The payment amount box on the invoice payments panel checks what is typed with its own hand-written number pattern, separate from the shared typing rules. It should follow those shared rules instead: empty or a decimal with up to four places, still allowing a minus sign. A wrong or negative payment is then refused when the invoice is saved.

Right now `TxtPaymentAmount` gets a `QRegularExpressionValidator` built from the pattern `-?[0-9]{0,15}(\.[0-9]{0,4})?`. That is an optional minus, up to fifteen integer digits, and up to four decimals. It is a one-off rule, kept apart from whatever the project's typing rules say about decimals. I will replace it with a call to `DecimalBox(TxtPaymentAmount, 18, 4, true)` from TypingRules.h. That lets me drop the `QRegularExpressionValidator` include. The arguments probably mean total digits, decimal places and whether negatives are allowed. So the integer part may end up a little shorter than fifteen digits, which I still need to confirm in the helper.

I am keeping negatives typeable on purpose. The save path now reads back the total the server stored and compares the summed payments with it. A sum of payments that does not settle that stored total, whether or not an amount is negative, makes `InvoicePosting` emit `Refused` with the balance message. The transaction is rolled back and Save is enabled again. The comment should say that the balance check, not the field, is what refuses such amounts. The invoice-edit test for a server total that differs covers the refusal. A field-level test should pin down three things: empty and negative input are accepted, a fifth decimal place is rejected, and non-digits are rejected.